A server that answers 429 or 503 with Retry-After is only half understood. An HTTP date in the obsolete RFC 850 or asctime form is treated as unreadable, so the check is put off for a whole day. A date is judged by our clock even when the server's clock is hours off. A tiny wait like "0" or "4" lets the kit ask again almost at once. The kept check schedule can also overflow if it holds a hand-written negative time. Recipients must read all three date forms. Waits should be judged against the server's clock and kept between a minute and a day.

Today `parseRetryAfter` accepts delay-seconds and the IMF-fixdate form, and the test table expects "Tuesday, 15-Dec-26 17:05:00 GMT" to be rejected. `waitAsTold` takes the parsed value, or `kLongestWait` when it fails. So a server that still sends RFC 850 or asctime dates is read as "wait a day". HTTP says a recipient must accept those two obsolete forms. I am teaching `parseHttpDate` both of them and keeping the checks strict. RFC 850 needs the full weekday name, and the weekday must match the date. RFC 850 needs GMT, and asctime takes no zone suffix. asctime pads a one-digit day with a space ("Dec 1"). "015" and a one-digit minute are refused.

RFC 850 has a two-digit year, so parsing needs a reference time. I am giving `parseHttpDate` a `now` and applying the usual rule. A year that would land more than 50 years ahead means the latest past year with those digits. With kNow in December 2026, "80" would be 2080, which is 54 years ahead, so it becomes 1980. "76" is exactly 50 years ahead, so it stays 2076. The tests pin both sides of that bound. They also pin the 1994 example moment reached from all three forms.

The second problem is whose clock a date is judged by. The transfer layer already keeps the answer's Date, so `ServerAskedToWait` carries it as an optional `serverDate`. I am adding `waitAskedFor(value, date, now)` as the one place that decides the wait. The seconds form ignores Date. The date form is counted from the server's Date when that parses in any of the three forms, and from our clock when it does not. The result is clamped between `kShortestWait` and `kLongestWait`. An unreadable value still gives the longest wait. A floor matters because "0" or a date already past would otherwise send the kit straight back to a server that just said it is overloaded. I am making `kFirstBackoff` equal to `kShortestWait` so the two minimums cannot drift apart. The header comment will say "a minute at least, a day at most".

The far-future case needs care. A Date of 9999-12-31 23:00 and a retry of 23:59:59 should give 3599 seconds. That works if I subtract the two parsed instants as plain second counts before anything becomes a time_point. A server clock far ahead of ours must also never push the wait past a day.

Separately, `readCheckSchedule` does `std::min(notBefore, latest)` and then builds a `SystemTime` from the seconds. Values near the int64 minimum would probably overflow when converted to the clock's finer ticks. I am clamping the number itself to the range 0 to latest before it becomes a time. The tests write "-5", the int64 minimum, and minimum-plus-one with a trailing newline. Each should read as the epoch (`SystemTime()`) with the failure count kept. The int64 maximum should read as now plus a day. The existing damaged-file cases must still read as empty schedules.

The test pins the retry-after table's new accepted and rejected strings and the two-digit-year rule. It runs `waitAskedFor` case by case with a message per case. The cases cover the floor, the cap, seconds ignoring Date, a server clock two hours behind in each form, a Date in asctime form, a date past on the server's clock, a far Date, and an unreadable Date falling back to our clock. The schedule clamping cases complete it.